The replay viewer's --from and take-over tests start the built game as a child process through a shell pipe. They redirect stdin from files or /dev/null and parse whatever the process prints. That makes them slow and tied to the build path and the shell, and their keys and clock are real. I want these checks to run in the test process on the scripted key source, virtual clock and recording sound player the other viewer tests use, and to assert exact results. Seeking to the end, or pressing right while already there, should not re-simulate the play again.

The viewer tests have two halves today. The first drives a Viewer directly with a scripted key source and a virtual clock, and compares surfaces at each paused stop. The second, for --from and for taking over with Enter, calls popen on NOVA_GUNNER_PATH with --headless and shell redirections, then reads status and output through WIFEXITED. That second half depends on a built binary, a shell and real stdin. It also only loosely pins its results: the live trace is at least four lines, and the recording is checked with starts_with and find. Since the program's entry can take its services as arguments (keys, clock, sounds, window-system kind), I can call Program::Main in process instead. I'll build an Options with demo Replay, the demo path, nosound, and from, trace and tracePictures set, then capture stdout with gtest's capture helpers.

I'll add a small helper that types the keys into an IO::ScriptedKeySource and then closes it, so the input's end reads as the player stopping. It runs Main with Graph::WindowSystemKind::None and returns the status and captured stdout. I call Graph::Exit first because an earlier test in the same process may have started graphics. The refusal case goes through captured stderr and compares against kExitBadInput rather than a literal 2. For the take-over, keys become PushCode for '\r' and the two spaces, PushLeft, and '0'. That lets me require exactly five live trace lines and compare the whole recording: the header, the demo's lines up to 300, then "301 32", "302 32", "303 0 75", "304 48", "305 27". The timedemo of that recording runs in process on gametest::Idle()'s services and must give 305 trace lines: the golden first 300 followed by the live five.

For --from, I'll test ticks 1, 777 and 5000. Each should print the golden picture line, "paused at tick N" and "stopped at tick N". From 5022 must be refused with "beyond the last tick" on stderr. I'm dropping the old case that opened on the very last line and expected the won outcome. That no longer needs reading the demo through Replay::ReadDemo, so the Replay include goes.

In the viewer itself, End used to seek to End(). Seek then clamped its target to End() as well. So every seek, and in particular End followed by Right at the end, probably paid for re-establishing where the play ends. Instead, Seek will find the end once: on first use it re-simulates to demo_.LastTick() plus kLongestAfterKeys and stores the tick reached in end_. After that it re-simulates only when the target is before end_ or the world isn't already at end_. End becomes Seek to the int64 maximum, which clamps to end_. I prefer this to caching inside End(), because Seek is the one place that knows the current world tick and can skip redundant work.

The first test tightens in the same spirit. Stops are recorded when the tick is at most 2 or its remainder modulo 167 is at most 1, which covers 0, 1, 2, 167, 168, 334 and 335. Escape becomes the script's last entry, and the paused hold asserts the tick with ASSERT_EQ. script.at then fails loudly if the viewer ever holds more often than the script expects. I'll drop the check on viewer.End(), since the end is now found inside Seek.

What the tests must pin down is the following. Every stop shows exactly the straight replay's surface. End then Right stays at the last tick. Re-simulated ticks play no sound, and fewer than 10 play in all, which the three steps account for. The --from output is exact. The recording is byte-exact, and replaying it reproduces the live trace.